The draw-request message id 39, which layers, the label drawer and the data control post to the render gate, is written out as a private constant in each file. The copies can drift apart without anyone noticing. There should be one shared definition that every poster uses, so the number cannot silently diverge.

In this file, CDataControl keeps its own kDrawingMessage = 39 in an anonymous namespace. Publish posts it with kNewLayerData after the ready flag is set and the lock is released. SwapIn posts it with kRetrySwap when it cannot take the lock. The label drawer repeats the same 39 for its "another frame" post. The render gate only works if every copy holds the value it listens for, yet nothing ties them together. The gate's header is the natural single home: IVMapRenderGate lives there and every poster already includes it. So I define kDrawRequestMessage next to the interface and drop the local copies.

The message value stays 39 and the wparam codes stay local, so behaviour should not change. Keeping kNewLayerData and kRetrySwap per file is deliberate, since they mean different things to different posters. Other posters that still carry a private 39 probably need the same switch. It is worth grepping for any I have missed. A test can check that a failed SwapIn leads the gate to receive kDrawRequestMessage together with kRetrySwap.